The offscreen overlay renders don't yet cover the new option that shows a lesson's quiet minutes on the sign. Without them, layout problems in that text go unseen: on small screens, when a quiet goal is set, and in high-contrast mode. Add render states for each of these cases, with a believable amount of quiet time, so the look can be reviewed alongside the existing screenshots.

The offscreen renderer walks the list from states(). Each entry has a name, an envelope level in dB, a settings tweak and an optional size. renderOffscreen builds an OverlayView for each entry. It passes an OverlaySource made of two positional lambdas, one for the snapshot and one that always reports triggered. Nothing feeds the view a quiet duration. So even with the new showQuietOnOverlay setting on, the sign has no minutes to print. The source needs a third member, quietSeconds, that returns an optional double. Its exact shape still needs a look. I switch to designated initializers so the three callbacks are easy to tell apart and a reordering can't silently swap them. I use a fixed value of twelve minutes and five seconds. It matches the "Quiet for 12 minutes" wording in the settings help, and the five seconds should show whether the text rounds down or rounds.

I add three states, all at -19 dB like their neighbours. The first is quiet minutes at the default size. The second is quiet minutes with setQuietGoalMinutes(20) at 1024x768, where the goal wording is longest and the screen is tight. The third combines quiet minutes with high contrast, to check legibility. The states that leave the setting off ignore quietSeconds. That should be confirmed, so their existing images don't change.